When a menu item is chosen in the desktop menu bar, the click runs through a path of its own and holds a raw pointer to the item. It does not go through gesture handling the way control clicks do. Menu clicks should be user events like any other. The menu bar should also keep working when an item has been destroyed in the meantime.

Today MenuBarView keeps a map from MenuItem* to QAction*. The triggered lambda captures the raw item pointer and, via context_.deliver, calls clicked->userClick() if a form exists. syncFromState walks that map and dereferences each pointer directly. If a menu item is destroyed, the pointer dangles. The click also skips the gesture component that controls use, so it is not dispatched as a user event through host_.runEvent, as other gestures are now.

I want menu items to carry an ObjectId like controls do, and the header map to be keyed by that id. The handler then holds an ElementHandle and goes through form->host().gestures().click(clicked). That needs Form::menuById, ElementHandle::of(MenuItem) and resolveMenu. The click path in GestureComposer probably needs a look so it resolves menu handles. syncFromState looks each id up afresh, returns early with no form and skips ids that no longer resolve. A test should pin that a destroyed item neither crashes a sync nor fires on a late trigger.